The simulated MIDI layer used by tests can fail only the very next call of an operation, and tests cannot watch or act on calls as they happen. Window tests need to fail a later call, such as the second send, and to run code at a chosen MIDI call. That way they can check how the UI reports errors that arrive mid-sequence.

Right now FailNext stores a code in a per-operation atomic slot. TakeFault does a relaxed load and then exchanges the slot back to MMSYSERR_NOERROR. That gives me only "fail the very next call". I want a skip count, so a test can let N calls through and then fail one. I also want a hook that runs on the calling thread at the start of every MIDI operation. Tests then have a point where they can do something right before a call proceeds. A skip counter plus a code doesn't fit one atomic, so the fault table moves under a mutex. A single acquire-loaded armed flag keeps the common no-fault path at one load. SetFault and SetCallHook set the flag, and ClearFaults clears everything, hook included. Reset's comment should say the hook is cleared too.

One edge case is the hook itself. TakeFault copies it under the lock and calls it after releasing. A hook that calls back into the MIDI layer, or that calls FailNext, then can't deadlock. With skip defaulting to 0, existing callers keep today's behaviour. Tests should pin down three things: the fault lands on call skip+1 and only once, the hook sees every operation, and Reset clears both.